The member-service row on the home screen holds more items than fit across its width, but the user can't reach the rest. It should scroll sideways when dragged horizontally. A vertical wheel turn over it must not move it sideways, and a drag must not count as a tap that opens a screen.

The home screen's member cell exposes its list through `collectionV()`, a QListView. With four members loaded through the `memberList` key, the content is probably wider than the viewport. So the horizontal scroll bar should have a maximum above zero, and a horizontal drag on the viewport should move it. I need to check how the view is set up now: its flow direction, its scroll mode, and whether press-and-drag on the viewport is turned into panning or handed to item activation. The fix probably belongs in the cell's view configuration. Adding a special case in the controller would be the wrong place for it.

The test should pin three things. First, a vertical wheel of -1 leaves the horizontal value at 0, so wheel events don't hijack page scrolling sideways. Second, a five-step drag from (300,70) to (200,72) moves the value by exactly 100, which is one-to-one pixel tracking; the small vertical jitter is tolerated. Third, after the drag, the top screen is still the home controller, so releasing after a drag doesn't fire a tap and push a member page. The test needs QScrollBar included, and it relies on the fixture's `settle`, `wheel` and `drag` helpers, which I still need to check exist with those signatures.